Recovering a take left by an earlier run should bring back its key mode and automatic-bass setting along with its events, and saving it should write them out. Today only a session-level test that feeds the take in by hand checks this. The end-to-end recovery test should check it through the running program and the saved file, so the duplicate session test can go.

The session-level test aRecoveredTakeIsUntitledAndUnsaved writes a journal holding key mode 1316 and automatic bass. It finds it with FindLeftJournals and passes it straight to LoadRecovered. Then it checks the untitled window title, the ready items, the checked commands, the events, and that the old journal is replaced. That skips the startup prompt and the save path. The end-to-end damaged-journal test runs the real program, answers the recovery prompts and saves. But its journals are all built with key mode 1297 and automatic bass off, and its Save helper returns only events. So it cannot tell whether the settings survive recovery and save.

I'll let JournalBytes take a key mode and an automatic-bass flag, defaulting to 1297 and false. The truncated take-0000000a journal will be written in 1316 with automatic bass on. Save will return the whole RecordingFile, and the first test will read .events from it. The end-to-end test should then pin the recovered events (a, a_up, a) and also the saved key mode and automatic-bass flag. The cut fourth event must stay dropped, and the other journals keep their default settings. With that in place I'll remove the session-level test. Its window-title and journal-replacement checks should probably get a look to see whether anything else still covers them.